When a bitmap fails to load because it cannot be created at its computed size, such as a 2×2 picture reduced by 3, the loader shows a "cannot read" box whatever the bit depth. The wanted behaviour is that only 8-bit pictures raise that box and 24- and 32-bit pictures fail quietly. Header check failures should still always be reported.

Today ReadFile folds two failures into one condition: a bad header check (check != BMP_OK) and a failed Create(geo.nWidth, geo.nHeight, layout.nBitCount, req.bMask). Either one calls ErrorBoxF(CANNOT_READ, pszName) and returns false. Create can fail when ComputeBmpGeometry reduces the picture to nothing. So a picture that simply has no pixels after reduction gets the same box as a corrupt file, for every depth. I split the condition in two. The header failure keeps its unconditional box. The Create failure shows the box only when layout.nBitCount is 8. In both cases the function still returns false.

The test loops over 8, 24 and 32 bits. It first loads a good 4×4 picture, then loads a 2×2 picture with a reduction of 3. For every depth, that second load must fail. For 8 bits, exactly one new box must appear, with the text path + " が読み込めません！". For the other depths, no box may appear. The width must stay 4. I expect the earlier picture survives a failed load, but the test should confirm it.